Windows can ask the user to pick an existing file to open, but they cannot ask where to write a file. Features such as keeping receipts as PDFs in the local archive need a save dialog. That dialog should confirm before replacing an existing file and let the user cancel. Tests should be able to answer it from their script, the same way they answer the open dialog.

The picker interface today has one method, openFile. It takes an OpenFileRequest and returns a full path, or nullopt when the user cancels, and it never throws. Windows reach QFileDialog only through this interface. There is no way to ask for a file name to write to. I'll add a pure virtual saveFile alongside it that takes the same request type and keeps the same contract. The comment says the dialog itself confirms overwriting an existing file. I'll reuse OpenFileRequest instead of adding a separate save request, because the title, folder and filter it probably carries apply to saving as well.

Every implementation has to gain the method. QtFilePicker gets a declaration, and its body still needs writing, probably with QFileDialog's save call. The scripted fake can forward saveFile to openFile, so the answers and recorded requests share one queue. The NoFilePicker stub returns nullopt. A test should confirm that a cancelled save does nothing, and that the fake records a save request in order alongside open requests.